Several message boxes about a VL whose boot block is erased, and about interrupted writes kept for its address, put too much on each line. The box wraps those long lines again on its own, so the text reads raggedly and the MAC address can end up split from its line. Rewrap these messages into shorter lines and shorten the per-write entries to "…of the VL with MAC …", without changing what they tell the operator to do. The connection-flow tests should expect exactly the new wording, so the text that operators actually see stays checked.

Today the explanation for an erased unit is built from several pieces. One is an opening that says either none or more than one of the kept writes can be its own. Then come one line per kept copy ("a settings write to the VL with the MAC address %1", or the firmware form), the "Nothing kept from those writes was used…" sentence, and a closing that is either the factory-repair advice or the complete-the-others-first advice. Many of these lines run past eighty characters, and the message box wraps them a second time, so the paragraph breaks in odd places.

The fix is to rewrap every piece into short lines, each but the message's last line ending in an explicit "\r\n", so the box never has to wrap. That alone would still leave the per-copy lines long, because a MAC address is seventeen characters. So "with the MAC address %1" becomes "with MAC %1", and the no-MAC forms drop "address" in the same way. In the complete-first advice, "each of the other VLs listed" becomes "each other VL listed". The last-resort sentence no longer starts on its own line. It now runs on after "its own settings." as one paragraph. The factory-repair closing in the none-can-be case is also joined into one paragraph: "Factory Defaults. Its MAC address and…". The same rewrapping is being done for the interrupted-firmware reset text, the password and WEP-key character messages, and the "was not opened" text in the menus.

In the two connection-flow tests I keep the expected text as a full literal instead of concatenating the header constants. The point of these tests is to pin down the assembled message: that each piece ends where the next begins, that the "%1"/"%2" arguments land in the right copy lines, and that the order is yMac then xMac for the firmware case. Building the expectation from the same constants would only check that the code joins them, not what the operator reads. The MAC is still passed through toUpper() for the settings case, and that stays as it is.

The edge cases are where the line breaks fall within a sentence. "none of\r\nthem was removed." and "can be\r\nits own:" must match the header text exactly, because the box comparison is an exact string match. A mismatch in one space before a "\r\n" would fail the wait for the box rather than show a clear difference. Other tests that expect the named-MAC text or the no-MAC copy lines probably need the same update and still need a look. The flash-result and menu tests whose expectations follow the header changes already expect the new text.

The tests should pin down the full two-part structure for both cases. In the none-can-be case that means one settings line plus the factory-repair closing. In the more-than-one case it means two firmware lines plus the complete-first advice ending in "kept for this VL.", with no trailing line end. They should also keep confirming that the flow carries on to the expected "Initialized" counts after the box is dismissed.